The two desktop front ends, Qt and Win32, each keep their own copy of the main window's core logic. Each one creates the five cipher engines, keeps the engine list and the selection, runs the encrypt and decrypt commands, handles Quit and Exit, the site and About menu items, the envelope state and the rule that closing waits for a running command. The copies already differ in small ways and must be fixed twice. Both windows should get this behaviour from one shared place, so they act the same. Each platform should keep only the widget work.

Today the Qt `frmMain` derives from `MessageWindow` and owns a `MessageCommands commands_`. `Form_Load` calls `CreateEngine` five times and registers each engine through `AddEngine`. `AddEngine` appends to `engineList_`, bumps `engineCount_` and stores the index as combo item data. `cboEncryption_Click` turns that data back into `selectedEngine_` with a range check. Quit and Exit each call `close()`. The menu is wired through a name-to-member-pointer map. `txtMessage_Change` resets `envelopeShown_` and re-hides the text. `closeEvent` sets `closeRequested_` while a command runs. The Win32 window repeats nearly all of this through its own message calls.

The fix is to have both windows derive from a shared `MainForm` that holds the engines, commands, menu dispatch and close rules. The windows then implement small hooks: `AddEngineLine`, `SelectFirstEngineLine`, `ShowStatus`, `OpenAddress`, `CloseForm`, `ShowEncoding`, `EnvelopeShownChanged` and so on. I could instead have moved only the engine table into a helper, but the command state, envelope flag and close-wait rule are just as duplicated and tangled with it, so they move together. `EngineName`, `SetStatusText` and `Encoding` stop being window overrides. The base should now answer them from the combo text and its own encoding state.

In this file, `Form_Load` simply calls `LoadEngines()` inside the existing `QSignalBlocker`. The blocker covers both adding lines and selecting the first one. That is fine because `SelectFirstEngineLine` calls `cboEncryption_Click` directly, and the `currentIndexChanged` connection is still made afterwards. `cboEncryption_Click` passes `item.toInt()` as an optional, or `nullopt` when the data is invalid. The range check then lives in `SelectEngine`, presumably the same `0 <= index < count` test. Quit and Exit collapse into `CloseForm`. The site items route through `OpenAddress`. `closeEvent` asks `CloseWaits()`, which should record the pending close the way `closeRequested_` did. `txtMessage_Change` calls `ForgetEnvelope()`. The base probably clears its flag and calls `EnvelopeShownChanged`, where this window re-applies `SetSecret(true)`, so I need to check that hook does that.

The connections need care. Handlers such as `cmdDecrypt_Click`, `lblVersion_Click` and the site items now live on the base. The base is not a QObject, so a member pointer to it probably can't go through Qt's member-function `connect`, and access may be restricted too. I'll use captureless lambdas stored as `void (*)(frmMain&)` in the button table, and a lambda for `lblVersion`. The menu map goes away. Every action connects to `MenuChosen(name)`, and the base dispatches by name. That now includes the encoding items and any others that had no handler. The base must ignore names it doesn't act on, or handle the encoding pair, and `ShowEncoding` checks the matching action. `mnuAbout_Click`, `mnuLinks_Click` and `mnuDonate_Click` stay here as overrides, because they open Qt windows.

Other work: the Win32 window gets the same treatment, including `DpiChanged` using `CommandRunning()`. The `<map>` include gives way to `<optional>`. Both headers drop `EngineEntry` and `SelectedEngine`, and the Qt header also drops `EngineList`, `EngineCount` and `Commands`, so any tests or callers using them must move to the base's accessors.

Tests should pin several things. The combo order should stay Blowfish, DES, Gost, Skipjack, Twofish, with the first one selected after load. A missing or out-of-range selection should yield no engine. Quit, Exit and a close during a running command should close only once the command ends. Typing outside a command should hide the envelope text again. Each menu name, including the encoding choices, should reach the right action, and unknown names should do nothing.